The server only registers command handlers for a few command families: Server, Port, Interface and VLAN. Clients that send schedule, schedule group, packet dump, IPv4, stream, frame, frame modifier, basic latency, latency tracker, out-of-sequence, trigger, capture or size distribution commands get no handler, so most of the traffic-generation and analysis API cannot be used. These families should be registered with the server so clients can drive them. They must be wired in at their fixed position in the numbered registration order, because that order decides which family fails when handlers clash.

Right now RegisterCommands(FlowvaneServer&) in the Communication namespace calls Server::RegisterCommands (slot 1), Port (5), Interface (16) and VLAN (40). Every other family survives only as a numbered placeholder in a comment. The comment above the function says the order decides which family fails, and that families this build lacks keep their place in the list. So the numbering is a contract. It is not decoration, and any family I enable has to sit exactly at its number.

The need is that the handlers for Schedule (2), ScheduleGroup (3), PacketDump (4), IPv4 (8), Stream (20), Frame (21), FrameModifier (22), Latency::Basic (23), Latency::Tracker (24), OutOfSequence (25), Trigger (26), Capture (41) and SizeDistribution (42) are probably available now. They still have to be called here. The fix is to include each family's header and call its RegisterCommands at the matching slot. The comment runs that mix families I still lack, such as PPPoE::Client, PPP, IPv6, ICMP, IGMP, MLD, HTTP, TCP, Telnet, RTP, RTCP and DHCP, get split so those names stay visible where they fall. Slot 43, TCP::Socket, stays as a comment.

An alternative the code might suggest is appending the new calls after VLAN, or grouping them by header. Either would break the order the comment says matters, so I keep strict numeric order. I also reformat the trailing slot comments so they align within each block. That is purely cosmetic.

Several things still need a look in the rest of the project. Each new header must exist and declare RegisterCommands(FlowvaneServer&) in its own namespace inside Calverin::Communication. That includes the nested Latency::Basic and Latency::Tracker namespaces. The namespace name IPv4 must not collide with some other IPv4 symbol visible at that point. The build files must compile and link the new command sources. If any family registers a command name that another family already owns, the first registered wins or the later one fails, depending on how FlowvaneServer handles duplicates. That is exactly why the order matters, and it is worth checking how each newly enabled family behaves against the others.

A test should build a FlowvaneServer, call RegisterCommands and assert that a representative command from each newly enabled family resolves to a handler. It should also check that the families still marked as missing, for example PPP or TCP::Socket, do not. If the server exposes registration order, a test should also pin that the families register in the numbered sequence, so a later reshuffle gets caught.